In the monitor views, label text keeps its fixed colour even when its background is set at run time: a pen colour on a channel tag, or a bar sitting behind a scale label. On dark pens or bars the text becomes unreadable. Such text should switch to whichever colour reads on the background behind it.

Right now the views set only the background. In the line view that is `setBack` with a pen colour or the button face, and in the bar view it is the bar drawn behind the scale labels. `WindowText` stays whatever the palette had. There is already a helper, `vx::readableTextColor`, that picks a legible text colour for a given back, so I want one shared helper in the view-widgets header that applies it to a widget's `WindowText`. It should skip the palette write when the colour already matches. Setting the palette on every refresh would repaint labels for no reason, and these views refresh often.

Some labels have no background of their own. In the line view, when `lblCH` doesn't auto-fill, its text must read on the pen colour of the panel behind it, so the helper takes the back colour as an argument instead of reading the widget's own palette. In the bar view each scale label should check whether its centre lies on the bar rect or on the white box. A test should check that a black back gives light text, and that calling the helper twice leaves the palette untouched the second time.